The rule that a missing registry store reads as empty, while a store that exists but cannot be read is an error, is written out twice in the registry code: once when reading the store and once when modifying it. The two copies spell the condition differently, and profile loading repeats the same check again. I want the registry store to decide this in one place, sharing one "nothing is there" test with profile loading, so the paths cannot drift apart. Behaviour should not change.

Today `readRegistryStore` and `modifyStore` each call `readWholeFile` and, on failure, probe the path with `::access(..., F_OK)` and `errno`. `readRegistryStore` returns an empty `RegistryFile` when the probe fails with `ENOENT`. `modifyStore` tests the negated form, `access == 0 || errno != ENOENT`, and reports `kRegistryAccessDenied`. The two conditions match, but only because the negation is right, and a later edit to one can quietly break the other. `Profile::load` has a third copy. I'll add an `isMissing` helper beside `readWholeFile` in the platform file code. It uses `stat` and `ENOENT`, so the meaning of "absent" lives next to the read it qualifies, and profile.cpp can drop its `unistd.h` and `cerrno` includes. In the registry file, a small `readStoreText` returns the text, an empty string for a missing store, or nothing on real failure. Both callers then branch once on that. I'm not folding this into `readWholeFile`, because `Profile::load` wants the failure reason when the file is present.

`modifyStore` keeps `before` as an optional and dereferences it for parsing and for the "unchanged, skip the write" comparison. The skip-write and lock-failure paths stay as they are. Tests should cover three cases. A nonexistent path must read as an empty store. An existing but unreadable file must make `readRegistryStore` return nothing, and make `modifyStore` fail with `kRegistryAccessDenied` without writing. A change applied to a missing store must still create it.